Sales.csv can be written and trimmed, but nothing reads it back. A host who opens the file in a spreadsheet and saves it again may leave rows cut short, extra columns, stray text, missing headers, semicolon separators or reordered columns. The program then has no way to learn which sales the file still holds. Every sale should be readable from the file together with those still waiting to be written. Damaged rows should be reported by line number rather than failing the whole read. Reading must leave the file byte for byte as it was, and a missing file reads as empty.

Today SalesRecord keeps a path_ and a vector of pending_ rows. Add writes whatever is pending, and RemoveLatest takes a row back out. The header also declares RowRemoval and CsvField. Nothing parses the file. Reading needs the same path and pending rows, and other CSV records probably want the same write/remove/read machinery. So I mean to move that into a shared CsvRecordFile in floor/csv_file.h, built from the path and CsvHeader(). SalesRecord keeps Pending() and Path() as thin forwards. RowRemoval and CsvField belong with the shared file and leave this header. Their uses elsewhere still need a look, so that they pick the declarations up through the new include.

The parsing goes into a free ReadSales(bytes), so it can be tested on bare text. A const Read() on the record returns CsvRows<SaleRow> for the file's rows plus the pending ones, and never writes. The table reader handles the header and column matching, quoting, the leading ' guard and the separator. What is left is the sale rule. A row counts when its time begins with a date and it reaches the winner's column. It is a sale when it has both a winner and a price, and an item that went without a bid when it has neither. Anything else is unread: a winner with no price, a price with no winner, or a price that is not a number alone above 0. For that price check I want the same reading bids get, through ReadBidAmount, plus the new length from Val. The length lets me require that the number fills the whole field, so "seven" or "30x" fail.

The test should use a file with no header, covering a short row, extra columns, quote-guarded fields, a garbage line, a no-bid row, a bad price, a price without a winner, and a non-ISO date. It should check the rows, their lines, the unread lines, and that the file's bytes are unchanged. It should also cover a semicolon file with moved columns and an unquoted comma in the item. Finally, a missing file should give no rows, no unread lines and no failure.